The startup cleanup of leftover write temporaries is too broad. It deletes any file in a data or project folder whose name looks like "name.tmp-<pid>-<n>", including files a user keeps there that the program never wrote, such as "draft.html.tmp-…". Cleanup should only take temporaries of files the program actually writes in each folder, so users' own files are never lost.

Today remove_stale_temporaries walks a folder and removes every regular file it owns when the name parses through temporary_name_pid and no live writer owns it. With an empty target it filters nothing. With a target it only checks that the name starts with the target and a dot, so "draft.html.tmp-…" passes for "draft". The leftovers pass calls it with no target on the data folder, auth, libcache, the engine folders and every project, which sweeps up users' look-alike files.

I want the callers to say which names they write. I'll strip the name at the last ".tmp-", which is the marker create_temporary adds because the pid and serial after it are digits. Then I'll match the whole prefix exactly, either against a list of names or through a predicate. The libcache names are only "digits.txt", so they need the predicate form. A single name becomes a one-element list. The default argument goes away so every caller has to choose. Leftovers then passes explicit names per folder, and each project gets "index.html" and ".gitignore". The test should keep a user file like "draft.html.tmp-<dead>-7" and check that the three real stale temporaries still go, with the missing-folder case still returning 0.